Retrieving a preset from the processor whose stored DSP table has one damaged header word is not pinned down today, so it could hang mid-retrieve, raise several error boxes, or throw away the open, unsaved design. Whichever header word is damaged, the retrieve should finish within its ticks. The user should first be asked to save the modified design, and it should be saved. Then either the design is rebuilt exactly as stored, or the retrieve is refused with one clear error box and "Reverse fail", the link goes off line, and the open design is left untouched.

The existing StoreProgram fixture already compiles a three-module design, builds DSP and MCU tables from shell.link_design, and loads them into a simulated processor preset. The last test shows that a table asking for a function the processor lacks is refused on store. Nothing covers the opposite direction: a table the processor already holds but whose header is damaged, which the "Retrieve preset" path then has to read back. I want that covered, because a bad header word is where a reader is most likely to loop on a bogus length, dereference a bogus index, or report the same problem more than once.

I'll take a correctly built table and overwrite a single word with put_word(dsp, word, 0x7777). That is 30583 in decimal, so the expected messages can quote it as "sample-rate code 30583" and "Invalid dsp id <30583>", and as "<7777>" where the RT function number is printed in hex. Damaging one word at a time keeps each failure attributable. The words I care about are the preset stamp (0), total length (1), function set (2), sample rate (3), the first command (19) and the first module index (kFirstHeaderWord). A parameterised suite over a small struct, with a PrintTo and a name generator, reads better than six near-identical tests. Each case then shows up by name, such as Length or SampleRate.

The outcomes split into two. The stamp is not read back, so damaging it must still give "Reverse success" and no error boxes. The design view must equal the one captured before the damage, and the device must stay on line. Every other word must be refused with exactly one box whose text I list per case, and the last "Reverse" status must be "Reverse fail". The open window must still be the same form with an unchanged design view. The parameter table keeps its row count, design_compiled stays 1, and the serial port eventually closes. Checking the errors against a one-element list, not just "contains", is what catches duplicate boxes.

Losing nothing also means the modified design is offered for saving before anything replaces it. The test asserts design_modified is 1 up front and hooks the documents' file_dialog to return a path inside a QTemporaryDir. It then checks that the dialog was asked exactly once and that the file exists with nonzero size. This needs QTemporaryDir and QFileInfo included. The temporary directory keeps the saved file out of the working tree.

Every case must also leave link().flags.retrieve_in_progress at 0 after run_retrieve, which is the "ends within its ticks" guarantee. The refused cases additionally wait for Series_Comm to close via run_until. If any case fails here, the retrieve and table-reading code probably needs a look. Each check needs to abort cleanly, raise one box, and drop the link. I'd rather find that through these cases than guess at it now.

For setup, after placing the preset I call sim().apply_preset_system_words() so the simulated processor's system words match the stored table. I then call identify() before triggering the "Reverse1" action, mirroring how a user would reach the retrieve on a live device.